Large mailings, those with a body of several megabytes, are handled by the command line with an ordinary heap, although the C library on current Linux systems can put the heap on huge pages. The command line should start itself again on huge pages when given a large mailing file, and the desktop application should do the same at start. This has to be invisible to the user: the same arguments, resource limits, exit status and messages, each printed once. Small mailings run as started, and a `GLIBC_TUNABLES` setting the user has made is kept as given.

The command line today runs in the process the shell starts, with whatever heap settings the C library picks up. The `MailingFileSafety` tests already show that a held `MailingLock` makes a writing command such as `add-record` wait and then refuse. They also provide `startCli`, `runCli` and `finish` for running the binary under a shell setup line. Nothing covers how the process starts, because so far it has only ever started once.

glibc reads `glibc.malloc.hugetlb` through `GLIBC_TUNABLES` only when it starts, so setting it from inside a running process does nothing. The process has to exec itself with the variable added. It has to happen in `main`, before `QCoreApplication` allocates anything worth keeping. A wrapper script would move the choice outside the binary and every installer would need to carry it, so I keep it in the program. The command line decides by checking whether any argument is a regular file of at least the threshold size. The GUI restarts without checking, since any mailing may be opened later. Re-exec through `/proc/self/exe` keeps argv as it is, and exec keeps rlimits and ignored signals as they are.

Several edge cases drive the design. If the user already named the hugetlb setting, with any value, nothing is added and the program does not restart. A marker variable stops a second restart if the C library drops the tunables, which it does for privileged programs, and I also skip when `AT_SECURE` is set. If exec fails, the environment goes back to what it was, so child programs do not inherit our change. Versions older than 2.35 ignore the setting, so they are skipped.

For the test, I need to observe the restarted image from outside. A held lock gives a window: the process waits on it, and I can read `/proc/<pid>/environ` in a loop. The shell execs the command line and the command line may exec itself again, so I poll for up to 900 ms with `QThread::msleep(50)` between reads and keep the last read. That needs the `<QThread>` include. `QElapsedTimer` probably comes in through an existing include, but I should check. The large mailing is a copy whose body is set from a 9 MiB file. Its name has a space and an accented letter, so the restart is seen to pass the argument through unchanged.

The assertions pin down six things. The large case shows `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` and exits with status 1 after waiting on the lock. Its "is being changed by another Quillcast process" message appears exactly once, so the first image printed nothing before the exec. The small mailing gets no `GLIBC_TUNABLES`. A user's `hugetlb=0` stays as set, and the marker is absent, which shows no restart was attempted.

Finally, behaviour after the restart must match. An unlocked `add-record` on the large mailing succeeds and adds one record. With `trap '' XFSZ; ulimit -f 1` in the setup, the save must fail with status 1 and "could not be saved", and the file must keep its previous bytes. That shows the file-size limit and the ignored signal still apply in the restarted process, so the file-safety behaviour the earlier tests cover still holds.